The sort programs have no way to keep a header row in place. When the first record is a column header, it gets sorted in with the data. All four programs should take a header option, spelled "/H", "-H", "/Header" or "-Header" in any case, that leaves the first record on top, unsorted.

Today the header declares one predicate per option word: IsWideOption, IsMemoryOption, IsFolderOption and IsIgnoreCaseOption. Each checks a fixed set of spellings without regard to case, and the implementations go through IsOneOfNoCase. No predicate recognizes a header word, so none of the four programs can be asked to hold the first record back. I am adding a sibling predicate in the same style rather than matching by prefix. Prefix matching would wrongly accept "/He" or "/Head", and it would break the exact-spelling rule the other options follow. The comment above the declarations lists the spellings, so it needs the header set too, noting that this option applies to all four programs and not only the two sort programs.

The tests should cover case mixing ("-h", "-HEADER") and reject near misses: "/He", "/Head", a bare "H", "--H" and the empty string. Each program's argument parsing still needs a look so it can call the predicate and actually keep the first record on top.